The fuzz target checks the reader, the entity index and the command lines. It never checks that the dialog's count of what a conversion would change matches what the conversion then changes. The dialog now shows that count before OK, and the note after the run reports what was changed. If the two disagree, the user is told the wrong thing. The fuzzer should catch any input on which they differ.

Right now the target reads the selection, checks the entity index, calls S_Init, and runs ConvertStrings on choices drawn from the bytes. It throws the result away before it queues the command list and checks the file. The new CountChanges is meant to be the same walk under the same rule, run on the model without touching it. The unit test covers that claim over a grid of choices and two styles. The fuzzer can push it over arbitrary models and arbitrary choices, which is where any gap between the two would show up.

I'll build the choices once with fuzz::ChoicesFrom so both calls see exactly the same input. I'll count first, on the unchanged model, so the count sees the strings as OK would. Then I tally the StringChange list that ConvertStrings returns into a ChangeCount, dims for changes with the dimension flag set and texts for the rest, and require the two counts to be equal. That tally mirrors the one in the unit test. The header comment needs to list the new property. Whether counting leaves the model unchanged is already checked in the unit test by comparing command lists, so I won't repeat that here.